A snapshot or journal file can describe values whose total size is far larger than anything we would keep in memory. Today, when such a file is read, every value is decoded and its counted zeros are expanded without any check on the total. A crafted or corrupted store can make the reader allocate without bound. I want reading a store to stop as soon as the values it holds go past the store's size limit. The reader should report the file as holding too many values, not as malformed, and it should do this before the bytes are allocated.

Right now `NamedValueFromJson` checks the shape of an item and then calls `DataFromJson`. That function decodes the hex string in "data" into bytes. If there is a "zeros" member, it checks that the member is an unsigned number no greater than `kMostCountedZeros` and grows the vector by that many zero bytes. `ValuesFromJson` loops over an array and sets each parsed value into the `ValueList`. No step keeps a running total. A single value is limited only by how long its hex string is plus `kMostCountedZeros`, and a whole file is not limited at all. Key trees and printer data read through these same functions, so any store built on them can grow as large as the file allows.

I plan to pass an optional budget object down the call chain. It holds the bytes still allowed, starting at `kMostStoreBytes`, and a flag that records whether the limit was ever hit. `Take` subtracts when the request fits, and otherwise sets `exceeded` and returns false. The parameter is a pointer with a null default, so existing callers that don't care keep their current behaviour. The hive and printer loaders create one budget per load and pass it through every key and every value. A failed load can then check `exceeded` and pick a "too many values" message instead of "not a snapshot". A single bool return couldn't tell those two cases apart, which is why the flag lives on the object. I thought about checking the size afterwards, by summing the loaded tree, but the point is to refuse before allocating. In particular, counted zeros can be very large compared with the text that describes them.

In `DataFromJson` I move all the validation first: "data" must be present and a string, and "zeros", if present, must be well formed and within its cap. Then I charge the budget for half the hex length plus the counted zeros, and only after that call `BytesFromHex` and resize. Half the digit count is exactly the decoded size for a well-formed even-length string. An odd or bad string fails in `BytesFromHex` anyway, having been charged at most slightly. That is harmless, because the whole load fails. The value's name is charged in `NamedValueFromJson` as its UTF-8 length times two, before conversion. That is an upper bound on the UTF-16 size. The real in-memory cost is given by a new `ValueBytes` helper, which returns data size plus name length times `sizeof(char16_t)`. The other files use it to account for what a change drops, and `KeyBytes` sums it over a tree.

Accounting at load time and in-memory accounting differ slightly, since names are overestimated at load. I'm fine with that. The loaders record `kMostStoreBytes - budget.left` as the store's byte count, so a small overcount only errs towards the limit. Duplicate names within one list are still each charged, even though `Set` replaces the earlier one. That is conservative too.

The file-local `Folded` helper becomes `FoldedName` outside the anonymous namespace. It probably needs a declaration somewhere so other code can fold names the same way. I'll check that the header declares it.

Tests should cover several cases. First, a value whose counted zeros push the total just past the limit fails, sets `exceeded`, and allocates nothing. Second, a value exactly at the limit loads. Third, the budget accumulates across many values and nested keys. Fourth, with a null budget, behaviour matches the old path. Fifth, a malformed "zeros" still fails without marking the budget exceeded, so the load reports a malformed snapshot rather than an overflow.